The train reader and the line reader each keep their own copy of the same idea: an outcome type for what the reading loop does after a handler, a check that a position still fits before the last cell, and the "end with a code" helpers. The copies differ only in names and arguments. I want one shared set used by both halves, so that a code 15 or a fatal code is handled the same way wherever it comes up.

This header declares the outcome type of the train half, with the values avanti, chiusura and fine_immediata. It also declares entro_le_celle, which passes when p + margine <= metri_per_cella × ultima_cella, plus termina_con_errore and oltre_le_celle. termina_con_errore deletes the path from percorso_treno_txt, records the code and ends at once. oltre_le_celle records codice::oltre_fine and asks for the closing steps. The line half has its own esito_riga with prosegui, fuori_linea and termina, and its own posizione_in_linea with a fixed margin of 100. Its termina_con_codice overloads work on a contesto_linea and delete c.percorso. So I have two vocabularies for one behaviour.

I'll move the outcome type into records/esito_voce.h, where both halves include it, and drop the local enum, the range check and the endings from this header and from the train reader's source. Since the line half has no lettura_treno, the shared helpers should take the build state, and the station handler then calls termina_con_codice(l.s, …) and oltre_le_celle(l.s, …). The value avanti becomes prosegui. The line half keeps its 100 m as a named margin rather than a second check. One point still needs a look: the two halves delete different documents, so the shared ending has to find the right path from the build state. Tests should show that code 15 keeps the document and lets the closing steps run, that every other code deletes it and stops at once, and that the margin bound passes at exact equality for both a station and a line position.